Validating an interface name currently relies on the standard regex library. That pulls in a heavy header and a lazily built static regex just to check one short name. The check should accept exactly the same names as before: letters, then a number, then optional slash-number parts, like "Ethernet1", "Port-Channel10" and "Ethernet3/1". It should do this without using regex.

Right now intfNameValid matches the whole name against the pattern [A-Za-z][A-Za-z-]*[0-9]+(/[0-9]+)* with std::regex_match. That is the only reason <regex> is included here. std::regex is slow to compile and slow to build, and the grammar is simple enough to scan by hand. I plan a single index walk. The first character must be an ASCII letter. After it I skip letters and dashes. Then come one or more digit groups separated by '/', and each group must be non-empty. The walk succeeds only if it ends exactly at the end of the string. I use explicit ASCII range checks rather than isalpha and isdigit, so the result doesn't depend on locale or sign. That keeps it faithful to the regex character classes.

The edge cases to pin in tests are: the empty string, a leading dash or digit, a name with letters only ("Ethernet"), a trailing slash ("Ethernet3/"), a double slash, trailing letters after the digits, and a dash right after the digits. All of these must be rejected. The valid examples must be accepted.